When a trace log that already exists is written in UTF-16LE and logging is enabled with the append attribute, a later installation should keep writing that log in UTF-16LE. It should not mix ANSI text into a wide-character file, because that leaves the log unreadable as a single encoding.

The existing InstallLog test covers two cases: appending to a plain ANSI trace log, and replacing one. In the replace case it checks that the old "trace log line" disappears and that "Installation success or error status: 0." appears exactly once. It never tries a log file that is already UTF-16LE. The appending writer probably emits ANSI bytes regardless of what the file already holds, so a wide log would end up with narrow text tacked onto its end. The writer should look at how the existing content is encoded before appending and continue in that same encoding.

I'll extend the same test. Using System::AnsiToUtf16Le, I write a UTF-16LE trace line into the log, enable logging with kLogAttributesAppend, and run REMOVE=ALL on the already installed product. Two assertions pin the behaviour. The UTF-16LE form of the status line, including its CRLF, must appear exactly once. The ANSI string "Installation success" must appear zero times, which catches any output that slipped through in narrow form. One detail still needs a look: how the writer detects a UTF-16LE file, whether from a byte-order mark or from the shape of the content, given that the test writes no BOM.